The issuer settings currently load FAX, TAX, ZipFileName and similar fields, but not a second address, a second telephone number or two bank account lines. These are needed so documents that print issuer details can show them. The names should also be defined once, so other code can use the same ones.

DataModuleCreate in TDMIB fills members such as mFAX, mTAX and mZipFileName by calling ReReg with a literal key for each one. Four more issuer fields are missing: ADDR2, TEL2, BANK1 and BANK2. I add members mADDR2, mTEL2, mBANK1 and mBANK2, declared in the header, and load them the same way. I could just add four more inline literals, but other code probably needs the same key names, for example a settings editor or a save path. A static accessor that returns a function-local static QStringList gives one source for the names and is initialised lazily without static-order problems.

The members are filled by index, so the order of the list matters. A test should check that issuerSettingNames returns exactly ADDR2, TEL2, BANK1 and BANK2 in that order. It should also check that after DataModuleCreate each new member holds whatever ReReg gives for its key, including the case where the key has not been stored yet. Any code that writes these settings back still needs a look to confirm it uses the same names.